Several problems on the cargo bill screen cost clerks work or let bad bills through. Bills with eight-digit stored numbers are cut short on edit. Refused fields give no reason. A grid cell typed and then left by a click loses what was typed. Ctrl+S in a cell editor does not save. The boxes do not follow the nature of the bill shown. A save goes through with fields that nature needs left empty. Deleting a container when there is none ends the edit. Shift+Tab skips fields, and an edit of a bill that someone else deleted writes orphan containers. Each of these should be fixed, and the tests should show it.

Today the screen caps the ROT No. and SB No. boxes with setMaxLength(7). That also cuts a stored value such as 12345678 when it is shown, so an edit and save quietly writes a different number. I want a limit that applies to typing only. A stored value should be shown whole and written back as it is, and the next id past 999999 should still come out as 1000000. The test needs to insert such a row directly, edit and save it, and compare the stored numbers. It also has to check that typing still stops at seven characters.

The bigger gap is feedback. A field that refuses its text keeps the focus but says nothing. The grid's end-of-edit check returns a bare bool, and a DbError turns into false with no message. I plan to have the grid check hand back a reason in the column's caption and the rule's words. CargoRules gets a per-field refusal text, and the screen puts either one in the status bar and clears it once the field is left or accepted. Grid save messages will carry "Row N: " so the clerk knows which container is wrong. That changes the expected text in refusedContainerWritesNothing. The save check also has to cover every field the nature needs: nature, destination port, Pkgs. for containerised bills, Unit for packaged ones. It should focus the first missing field and give its reason. Because of that, the older tests that only set ROT No. before saving now need a helper that fills a full bill.

For the nature rule, I am not going to patch each path on its own. The boxes should follow the nature of whatever bill is shown: browsing, Previous/Next, Edit, Carry, and picking from the list, all through one apply step. Values of the disabled boxes are shown, not emptied.

Keyboard flow needs care. When the grid is left, Tab and Enter should go on to Update, so cmdDeleteC comes out of the tab order. With no grid rows it is disabled, so three Enters after Unit file the bill and none throws it away. The grid view emits saveRequested on Ctrl+S so the editor's cell is stored first and then Update is clicked, but only when the form is not browsing. A click elsewhere must commit the editor rather than drop it. Shift+Tab from Pkgs. should open the port list on arrival. Inside it, Esc closes the list and keeps the focus there; Shift+Tab closes it and steps back with the entry unchanged, and empty fields are not skipped. The offscreen platform leaves the closed popup as the active window, so the test has to reactivate the form. The nature list should match everything typed, spaces included. A blank must not open the list, and each focus starts a fresh search, so the qWait in natureSwitchesFields can go.

Deleting a container with nothing to delete used to cancel the whole edit. It should now leave the edit going with the typed SB No. intact, while a real deletion still saves with the rest. For a bill that another user deleted during the edit, the save must refuse with a message saying so, keep editing, and write no containers.

The destructor also has to clear the grid's end-of-edit callback along with the signals, because the check now reaches tellWhy on a half-destroyed form. The tests should pin down the exact status texts, the focused control names, the row counts, and the focus order.